The estimate window class exposes a long run of loose public fields: entry mode, unsaved-change flags, the insertion line number, last key, backup and undo line caches, print names, summary conditions and more. Any file in the editor can read or write them directly. This makes it hard to see what the window remembers between events and who touches it. The window's per-event state should be grouped in one place, reached through a single accessor, and the header should say so. All callers, including the detail-line delete and paste commands, should keep behaving exactly as they do now.

Today TFrmMis declares its state as bare public members. These include KouFLG, wEditFLG, mKinha, mTaniPer, errIX, InsGyoNo, LastKey, ShiftFLG, TreeSetFlg, SaveFlg, EditMeiFlg, BackupLines, UndoLines, the print names, GridPattern and others. Commands elsewhere write them freely. DeleteMeisai, for example, sets EditMeiFlg and SaveFlg and copies ctx.kinHa and ctx.taniPer back into mKinha and mTaniPer. PasteMeisai uses InsGyoNo as a temporary insertion point and clears it through a small RAII struct on exit.

My plan is to move all of these into a separate EstimateWindowState held as a private member. The window gets a state() accessor, in const and non-const forms. A full getter and setter for every field would swell the class. Keeping the fields public would leave the scattered access as it is. A single state object keeps the edits mechanical: every `w.X` becomes `w.state().X`, with the same name and the same value. Inside the class, members use state_ directly, as in setEntryMode and the editMeiFlg() override. GridPattern moves into the state too.

A few cases need care. The Reset struct in PasteMeisai must still zero InsGyoNo through state() in its destructor, so the paste point does not leak into the next post. The comparison of RecordCount() against InsGyoNo, and the bump to RecordCount() + 1 when the user agrees to paste at the end, must read and write the same object, not a copy. That is why state() returns a reference. I also have to convert every other user: the recalc and zero-line deletion commands, TblMeiBeforePost and TblMeiAfterPost in line posting, code entry, and probably the backup and print code that touches BackupLines and PrtRepName. The compiler will flag any I miss, since the old members will no longer exist. The header comment should describe the state rather than the "public fields".

Tests should confirm that behaviour is unchanged. After deleting or pasting lines, SaveFlg and EditMeiFlg are true and mKinha and mTaniPer match the context. After a paste, InsGyoNo is back to 0, even on an early exit. Pasting on the last line with the end prompt confirmed places the lines after the final row.